Several benchmark programs each carry their own private copy of the same helpers. These are a function that runs a piece of Tev source and reports a raised error, a best-of-N timer that resets the value stack each round, and a Python peer wrapper with a best-of-5 timer. The copies can drift apart. Share one implementation across the benchmarks so their behaviour stays consistent and fixes land in one place.

In this benchmark file, the local `tev_run` pushes a stack cell inside a `StackScope`, transcodes the UTF-8 source into it and runs `eval_block`. On `LanguageThrow` it prints the error code, calls `frames_unwind_to(0)` and returns false. Another benchmark has a word-for-word copy of it. Other files redefine a `best_seconds` wrapper that opens a `StackScope` around each round. They also wrap `bench::python_seconds` with a prelude defining `best`, and that prelude differs only in the modules it imports. Pasting the same code into each file means a fix to error reporting or stack handling has to be made everywhere.

I want these helpers in a Tev-aware shared header, `bench/bench_tev.h`, kept apart from `bench_common.h`, which probably holds the language-neutral timing code. `tev_run` becomes `bench::tev_run`, the scoped timer becomes `bench::best_seconds_scoped`, and the Python prelude is generated by `bench::python_best_seconds(imports, body)`. Here I swap the include, remove the local `tev_run` and qualify its calls. This file's `python_seconds` uses a different prelude, so I leave it alone. The shared `tev_run` must keep the same semantics: it prints the error, unwinds frames and returns false on a throw. That way the `continue` and `ok` logic in `run_benchmarks` still skips failing rows. A test should check that a raising snippet returns false and leaves the frame and stack depth where they were.